When the office adds a parent and the e-mail already belongs to someone, the dialog recognises this only when the account service sends exactly the text "email già registrata". When the service reports an existing account another way (for example an "email_exists" code inside a sign-up failure), the field error never appears. The "e-mail taken" check should be reliable and phrased the same way across forms.

Right now AddParentDialog::save catches only supabase::FunctionsError and sets emailTaken when the message equals a local constant, "email già registrata". The same constant then becomes the text shown on the email field. The family member sheet has its own copy of that constant and shows a slightly different text, "Email già registrata". The account service has at least two ways of saying an e-mail is taken: a plain 409 with that Italian text, and a 422 whose body carries "email_exists" after a prefix like "Signup failed:". An exact string match catches only the first.

I'm moving detection and wording into a shared widgets/account_errors module. The dialog then catches any std::exception, asks accountErrors::isEmailTaken, and rethrows as before. That way the error handler's snackbar path and the field highlight agree. The field text comes from accountErrors::emailTakenForOffice, which is phrased for office staff, while the family sheet uses a parent-facing variant. The supabase_error include is no longer needed here. Tests should check that isEmailTaken accepts both forms and rejects an unrelated 500 such as "boom". They should also check that an auth refusal of the user's own sign-up is not treated as the account service's.